On Linux, the CLAP build's X11 editor always runs on a thread of its own, which polls the window's server connection and drives the redraw tick. Some hosts expect a plug-in's editor to run on the host's main thread and offer timer and file-descriptor services for that purpose. We ignore those services today. The editor should run on the host's main loop whenever the host offers both services. It should keep its own thread when the host offers neither, only one, or refuses to register the editor. This matters so that editor callbacks happen where such hosts expect them.

Today the CLAP wrapper looks up only the params, state and note-ports host extensions. Its editor code covers just creating, sizing, parenting, showing and destroying the GUI. EditorWindowX11::Open always creates an eventfd and starts a thread running Run(). Run polls the xcb connection, handles events, shows any pending text entry and ticks at the editor's frame rate. The host's main loop plays no part, even when the host provides timer support and posix-fd support.

The plan is for the wrapper to act as a small loop interface, IEditorHostLoop, that the editor can use. Its WatchFd registers a descriptor for reading through clap_host_posix_fd_support. Its StartTimer registers a timer and records the returned clap_id, rejecting a period that is not positive. Its Stop unregisters whichever of the two is live and resets mFd and mTimer to their "none" values, so a second call does nothing. The plug-in side also has to answer the host's callbacks, so their handlers go into ClapGuiCalls next to the GUI entries, kTimerSupport and kFdSupport hold them, and GetExtension returns them. OnTimer and OnFd forward to the graphics only when the id or fd matches what we registered and the GUI is open. That keeps stray or late callbacks away from a closed window. In Init, the wrapper passes itself as the loop only if all four host function pointers are present.

I prefer this to a timer-only design that polls the connection inside the tick. Watching the descriptor gives prompt input handling, and the timer still drives the redraw. The X11 window's event loop body becomes a Pump() function so the thread and the host loop share it. If WatchFd or StartTimer fails, the window calls Stop() and falls back to its own thread. This is why Stop has to tolerate a partial registration. After a tick, the timer handler pumps again, because the tick's round trips can pull events into xcb's queue, and the descriptor will no longer report those events as readable.

Tests should pin down several cases: a host with both extensions gets no editor thread and receives fd and timer registrations; a host missing either extension keeps the thread; a failed registration leaves nothing registered; closing the window unregisters both; and callbacks with an unknown id or fd, or arriving after the GUI is closed, do nothing.